The key decoder's header sits under platform/, but decoding terminal input bytes into keys is a terminal concern, not a platform one. The header should live under terminal/ so the layout says what it is. The fuzzer and every other includer must still build and behave the same.

This fuzz target includes platform/key_decoder.h. It feeds the same bytes to KeyDecoder whole and in pieces, and requires a split arriving within KeyDecoder::kEscapeWaitMicros to give the same keys. The header is moving to terminal/, so the include here has to change to terminal/key_decoder.h. Nothing in the decoding or the checks changes. Other includers need the same fix; one of them, which also pulls in screen/keyboard.h, gets its includes reordered so terminal/key_decoder.h sorts after screen/. I still need to look for any leftover references to the old path, probably in build files too.

Once the path is fixed, the Splitter call that feeds zq::fuzz::Require wraps differently, so I will reformat it rather than leave it misaligned. The message "a split changed the keys" and the comparison against whole stay as they are. There is no new behaviour to test. The fuzzer building and running unchanged is the check, along with a search confirming that nothing still includes platform/key_decoder.h.